The parameter-marker scan treats any Big5 lead byte as the start of a two-byte character, even when the byte after it is not a valid trail byte. A stray lead byte then swallows the next byte, which may be a closing quote, a colon or a character that ends a name. Markers then come out wrong. The scan should step through text the same way every other Big5 walk in the project does.

Right now `findMarkers` steps with a local `characterLength`. It returns 2 whenever the byte at the offset is a lead byte and another byte follows. It never checks that the following byte is a valid trail byte. Inside a quoted run, a lead byte just before the closing quote skips that quote, so the quote stays open and real markers after it are missed. In a `:name` run, a lead byte right before a character that `endsName` accepts stretches the name across it. The text-folding helpers and `toUnicode` each had their own copy of this rule, and they did not all agree.

I am moving one `characterSize` into the big5 header. It returns 2 only for a lead byte followed by a trail byte, otherwise 1. Here I drop `characterLength` and call `big5::characterSize` at each of its three call sites, rather than patching the local copy. That way every walk shares one definition. Tests should cover a lone lead byte right before a closing quote, and one right before a name-ending character after `:`. They should also check that a valid double-byte character containing `:`-like or quote-like bytes still does not start a marker or close a quote.